On the map page, the track indicator does nothing when the page has no fix source. The page that the application builds gets no positioning system, because the engine keeps the track manager listening to fixes all the time. So tapping the indicator never starts or stops a track. Recording should work either way. With a fix source, the page hooks the manager up for the recording. Without one, it opens and closes the track itself. The indicator should follow the real recording state in both cases.

Today `startTrackRecording` and `stopTrackRecording` return early when `m_services.positioning` is null. Start only sets the indicator to match `isRecording()`, and stop does nothing. The page factory is about to pass `services.tracks` but no positioning, because the engine keeps the manager registered as a listener. With that setup the button would look dead. I could wire a positioning pointer into the page as well. But that would register the manager a second time with a source that already feeds it. So I keep the null case and give it its own path. Start calls `startTrack` with a name from `newTrackName(Positioning::localDateTime())`, and stop calls `closeTracks()`. The guards stay on the tracks pointer and on `isRecording()`.

Several edge cases matter. Stopping while nothing records must leave a checked indicator alone. A second start while recording must not open another track. The user's own toggle followed by `childClicked` must end the recording. A later `stopTrackRecording` must then clear the button.

The existing test only runs the path with `system`. I'll run the same sequence twice, once with the fix source and once with a null source, on fresh pages that share one track manager. The per-pass count check no longer fits, because the count accumulates across passes. So I assert `trackCount()` equals 2 after the loop: one track per recording, despite the double start. Both passes probably run within the same second. The test therefore also relies on `newTrackName` producing distinct names for them, which I should confirm.